The pipe-class form builds a hidden, frameless "Vorschau" window holding a DataGridOrder grid only so the order session has somewhere to keep the order lines. No one ever shows that window. The order lines should belong to the session itself, with no widget behind them, and stay reachable through the session.

Right now TCalcBasisPipeClass constructs OrderLinesView, a frameless top-level QWidget with a layout and a TDataGrid. It then passes DataGridOrder->Data() by reference into TOrderSession, which keeps only a reference to it. The session defines the columns, but the storage belongs to a window that exists for nothing else. That ties the window-free core to a widget's lifetime and drags datagrid/ui into the form header. My plan is to give TOrderSession its own TDataGridData. I'll drop the orderLines parameter from its constructor and from TOrderSessionFactory, and rename the accessor to OrderLines(), with a const overload. I'm not keeping the widget and just hiding it better, because nothing displays it.

The follow-on changes: TImportSession's constructor and the TFFunction1 factory lambda lose the parameter. The UseSecondLine = true setting moves from the form into TImportSession, since the session now owns the data. The import tests need to read Session().OrderLines() instead of the grid. In this test, I'll drop the checks on the "Vorschau" window and the grid identity. What stays is a check that Session().OrderLines() has kOrderLineColumnCount columns, which shows the session still sets up its columns without any view.